When a pair is compared with alignment that redraws the modified picture, the written picture of the differences is wrong. This covers bands, and also turning, scaling or a fractional move. The picture draws the modified image as it lies in its file, so its content sits in the wrong place: rows that moved down still show at their file rows, not where the changes were found. The picture should show the modified image exactly as it was compared, on the base's pixels, so each change lies over its content.

Today Write_Output passes Report.Modified to Differences_Picture, with the configured offsets. Only a Shift alignment is handled, by overriding the offsets with the rounded negated Dx and Dy. Any other mode that redraws the modified picture onto the base's pixels leaves the file image and the difference out of step. That holds for bands, which rearrange rows or columns, and for rotation, scaling and fractional moves. The comparison already produces the redrawn pixels. The pair report now carries them as Compared_Modified, null when no redraw happened.

Trying to express each mode as offsets is not an option, since rearranged bands cannot be described by one shift. So when Compared_Modified is non-null I draw it with zero offsets, because it is already on the base's grid. Otherwise I keep the existing Shift handling and the configured offsets. In the folder path, when no output is asked for, the images are dropped to save memory. Compared_Modified must be cleared there too, next to Base and Modified, and likewise wherever the comparer drops pictures. A test aligns two PNGs by bands with rows inserted. It should check that the picture has the base's size, that a moved box appears at its base row, and that nothing is drawn at its file row.